When a restricted cursor in natural order steps through matches of a search that no index range can serve, every step starts the full scan over from the beginning. It tests records it has already passed before it reaches the next match. Index-range walks already keep their place between steps, but the plain natural-order scan does not, so stepping through N matches costs roughly quadratic work on large tables. Stepping should carry on from the last record the scan returned, reusing the conditions planned at the first search. The search counters should show these steps as a distinct road.

Today FindRecord keeps a walk between a restricted cursor's steps only when keptWalk is non-null, which means an index range was chosen (start is not -1). The walk is held in a TVLMKeptWalk with its conditions, the walk state, the record buffer, and validity stamps. StepSearch then resumes it through IndexManager->GetIndex(kept->WalkIndexID) and counts the step as either WalkIndexRangeNaturalOrder or WalkNavigationIndexRange. When start is -1 and ProbeInValues did not take the search, DispatchSearch scans every record. That result is thrown away after the call, so the next step scans from the start again. That is the cost I want to remove.

I plan to reuse the existing kept-walk machinery instead of building a second cache. The TVLMKeptWalk already carries everything a scan needs to resume: the conditions as planned, the record buffer they are bound to, the session, the direction, the change stamp, and At, the last record taken. The invalidation checks that already guard kept walks then apply to scans for free. I add a Scan flag and a TVLMIndexPositionCache for the record manager's reads, and set WalkIndexID to -1 to mark that no index is walked. In FindRecord I note scanned = start == -1 && !probed inside the detached-conjuncts scope. I keep the scan only when it matched, when the search asked to keep a walk (search.KeepWalk non-null), and when search.NavigationIndex is -1. The last condition matters: a scan in natural order resumes by record ID, and that ordering would be wrong for a cursor navigating by an index.

In StepSearch, a kept scan counts as ScanNavigationOrder. The counters likely need that enum value added if it does not exist yet, along with whatever reports it. The resumed scan builds a TVLMNavigationRequest with Mode 1 for forward and 2 for backward, starting from kept->At, reading into kept->Record through the kept cache. It loops ReadRecordAt until a record passes TestConditions or the result is not kVLMNavOK. On a match it updates At, found and held. When nothing more matches it resets the slot and returns false, so a later step does a fresh search rather than reusing an exhausted state. I still need to confirm that the Mode values 1 and 2 mean next and previous relative to RecordID in ReadRecordAt.

Test is forced true for a kept scan. A scan has no range that guarantees any conjunct, so every condition must be evaluated on each record, and the expression record buffers are rebound to kept->Record before the loop for that reason. Edge cases to consider: a table changed between steps, which should already be caught by the change-stamp check that invalidates kept state. A direction reversal, which the stored direction should invalidate. A filter callback, which TestConditions presumably honours through the cursor. ProbeInValues searches that hit stay unkept, because probed excludes them.

One thing I must keep intact: the construction of a kept walk reads conditions->GetItem(start).IndexID, which would index at -1 for a scan. So WalkIndexID must take the -1 branch when keepScan holds. In the same way, kept->Walk is moved from a null keptWalk, and StepSearch must never touch it on the scan path.

A test should step a restricted cursor through a table with several scattered matches and no usable index, forward and backward. It should check that the results are the same as repeated fresh searches, and that the ScanNavigationOrder counter rises per step. It should check that modifying the table between steps falls back to a fresh search, and that exhausting the matches returns false cleanly.